A key's picture name comes from a data file, and right now it can point outside the keyboard picture folder. Examples are names such as "../outside.bmp" or "..\outside.bmp". The picture should load only when the name is a plain file inside that folder. Otherwise the key should get no picture, the same as for a missing file.

Right now TKlavesaDesign::LoadPicture resets Picture, returns only when PictureFile is empty, and otherwise builds the path from KeyboardPictureFolder() and the name. The name is read from a data file and is not checked in any way. Separators or ".." in it can therefore reach files outside the picture folder. I want to reject any name that contains '/', '\\' or ':', and also the exact names "." and "..". Such a key then ends up with no picture, which matches how a missing or broken file is already handled. Checking for separators and drive colons is simpler than canonicalising the path and comparing prefixes. It also covers names written on Windows, so both separator styles need to be rejected.

For the test, I am extending the existing cases in LoadedFromTheKeyPictureFolderAfterReading. I write a valid 4×4 bitmap named outside.bmp into ProgramDir(), next to the picture folder. Then I add field-18 values "9../outside.bmp" and "9..\\outside.bmp", and both must give width 0. This shows that a real, loadable file one level up is refused because of the name, not because it is missing.